The network window recomputes the whole network on every keystroke. It works out the rows of every section again each time, even though a single edit usually touches the rows of only a few sections. This makes editing large networks sluggish. What is wanted: a recompute after an edit should give exactly the same figures, notes, diagnostics and per-row reports as today. Sections whose inputs did not change should not pay the cost of being worked out again.

Today Model::edited and Model::setSettings only drop m_worked (and, for edits, m_readGrouping). Model::compute then calls workOut with the input, grouping, sink, settings and row listener, and every section's rows are worked out from scratch. The plan is for the model to own a store of kept section rows and pass it to workOut. A section whose rows, size text, parent, figures and notes-before match what they were last time (and, for a section with a tee, whose parent's and siblings' match as well) reuses its kept RowWork entries and section figures. It then only retells them. I create the store lazily in edited(), so a model that is read and computed once pays nothing. Settings feed into every row's figures, so setSettings has to replace the store wholesale. It does this only when one already exists.

Comparing a section's rows cheaply needs their raw bytes. That is why RowStore gains bytes(row), reserve and bytesHeld. In spliced, where an edit rebuilds the store from the old rows plus the added ones, I reserve enough up front: the old bytes, plus each added cell's size with some overhead for lengths and row headers, plus slack. The rebuilt store then sits in one block, and rowStart and bytes take the fast single-block path. The estimate of 20 bytes per cell is a guess. If it falls short, the store probably just spills into further blocks, so correctness does not hang on it. A test should check two things. Editing one section and recomputing must give the same diagnostics and listener output as a fresh model. Changing settings must invalidate the kept rows.